Probe selection picks the m nearest coarse centroids to a query, nearest first. It does this with a general partial sort over every list, even when m is tiny and nlist is large. That is wasted work on a path every search takes. We want that case to be faster. The result must stay exactly the same: the same lists in the same order, the same distance bits, and ties going to the smaller list number. That has to hold even when distances are NaN or +inf, because centroids can hold NaN or huge values.

Today select_sorted runs nth_element over all candidates using candidate_less, then sorts the first m places. When m is much smaller than the candidate count, as in find_topk over every list, most of that work is wasted. I plan to pack each candidate into one 64-bit rank. The high half is the distance's total_order_key with its sign bit flipped, so unsigned order matches signed order. The low half is the list number. A max-heap of the m smallest ranks can then reject most candidates with a single integer compare. Because list numbers are unique, the ranks are distinct, and the heap picks exactly the set that nth_element would.

I only take this path when m is nonzero, m*16 <= size, m <= 1024 (so the fixed stack buffer is enough), and every list fits in 32 bits. Otherwise it falls back to the existing code. Getting the distance back from the rank has to undo total_order_key bit for bit. If that is wrong, NaN payloads or -0.0 would change silently. That is why the test compares bits and not float equality.

The test has to pin three things: the output equals a prefix of a full std::sort by candidate_less, bit for bit, under many ties from a coarse grid, with NaN centroids and with coordinates whose square overflows to +inf. It also needs m values that land on either side of the 16x threshold around nlist 300 (17, 18, 19), plus 299 and 300, which go through the fallback. This means the fast path and the old path get checked against the same reference.